The card-position constants, such as the probe row, seat positions and board positions, are still free-standing globals tied to one poker client's layout. Other clients will need their own layouts. The deck tests should read these positions from the PartyPoker client's layout, and keep checking the same pixels they check now.

The deck test checks that every library card's face is white at column 0 of ProbeRow. Right now ProbeRow is a bare namespace-level constant. As layout values move into a per-client profile, the bare name probably goes away, and this file will stop compiling. The cards in our test deck are laid out the way PartyPoker tables lay them out, so the natural source for the value is kPartyPokerProfile.

I'll add a file-local alias, P, that refers to kPartyPokerProfile, and write P.ProbeRow. The reader, tracking and X11 table tests get the same alias, so all the tests read alike. Spelling out kPartyPokerProfile at every use would work too, but it's noisy where the seat and board coordinates are used many times. The assertion itself doesn't change: the pixel must equal kHalftoneWhite. As long as the profile keeps the same row, the test still fixes the probe location against the deck images.